The test sources find their fixture and engine headers by bare file name, which works only while each test directory sits on the include path. They also open the whole `modDB` namespace with a using-directive beside `qfentry`, `qfdesign` or `storetest`. That hides which calls and constants (record numbers, message-box styles and replies) belong to the database module. It also leaves room for name clashes as the namespaces grow. Each include should name its header's place in the project tree, and every database-module name in the tests should be written with its namespace. Test behaviour must not change.

At present the export tests include "EntryFixture.h" by bare name and then bring in two namespaces, `qfentry` and `modDB`. The body calls `GetRecordNo()` unqualified and sets `host.replies` from `vbYes` and `vbNo`. It checks box styles as combinations like `vbYesNo | vbQuestion | vbDefaultButton2`. A reader cannot tell from the call site whether `GetRecordNo` is the fixture's, the entry window's or the database module's. The other test files follow the same pattern: the record-editing tests, the pack tests under `storetest`, and the designer tests under `qfdesign`. So I mean to settle this across all of them, not just this one.

The include problem is about build layout. A bare "EntryFixture.h" resolves only if the compiler searches the test directory or the file sits beside it. "FileIo.h" in the pack tests needs the engine directory searched. I want each path written from the project root, such as "tests/entry/EntryFixture.h", "engine/FileIo.h" and "designer/frmTabOrder.h". Then one root on the include path is enough, and a header moved or duplicated elsewhere cannot be picked up by accident. The build files probably need to be checked so that the project root is actually on the include path for every test target. That still needs a look.

For the namespace, I could keep the using-directive, or swap it for using-declarations of the handful of names each file needs. The directive is the thing I'm removing, because it imports everything and any future overlap with `qfentry` or `qfdesign` becomes an ambiguity error far from its cause. Using-declarations would be tidier, but each file would then carry a growing list, and they still hide at the call site where a name comes from. Writing `modDB::` at each use is a little longer. It makes every test line show that it is asking the database module directly, and that is the point of assertions like the record number staying at 2 after an export.

What stays unqualified matters as much. Fixture helpers such as `Open`, `Read`, `RunExport`, `QfdExport`, `MakeDatabase`, `ChangeForm` and `Stored` belong to the test classes and stay as they are. So do the window's members like `mnuLastRecord` and `lblRecNo`. `qfentry` keeps its using-directive for `frmEdit` and `frmExport`. In the pack fixture, the member `Open` wraps `OpenDatabase`; that call gets qualified, while the member name itself does not change. The lambda passed to `ChangeForm` calls `SetDateOrder`, and that needs qualifying too. The style constants are combined with bitwise or, so each operand gets its own prefix. Qualifying only the first one would not compile once the directive is gone.

The compiler does most of the checking here. With the directive removed, any database-module name I miss fails to build, so a clean build across the entry, engine and designer test targets shows the sweep is complete. The risk runs the other way: a name that used to resolve to `modDB` could quietly resolve to something else in scope. I will check each one I qualify against its earlier meaning, not rely on the build alone.

No expectation should change. The exported CSV bytes, the message texts and titles such as "EXPORT", "Pack" and "DELETE", the style values, the progress counters and the record numbers all keep the same values. The existing tests should pass exactly as before. If any assertion moves, the rewrite has changed which function or constant it reaches, and that would be a mistake to fix, not a result to accept.